Model A8 is a single statement that the architectural designer, the structural designer and the geologist each sign in their own block. The dossier export does not yet produce a named copy of it for those signers. It should produce one copy that names each of them once.

Today modelA8Form registers the form through defineForm, with its fields, atLoad and printModelA8, but declares no signers for its copy. The export therefore has no names for an A8 copy. A4 and A7 are being given signers through defineCopySigners, and A8 needs the same. I read the three technician slots from PracticeMemory with signerInSlot under ArchiveKind::Technicians, in the order architectural designer, structural designer, geologist.

The shape differs from A4. There, each declarant gets a separate entry, because each one signs a separate statement. A8 is one statement, so I collect the names and return a single entry joined with ", ". That gives one copy whose name lists everyone. I skip empty slots, and I skip a name already collected, since one technician often fills two roles and should appear only once. If every slot is empty, the result is one empty string, so I still need to check how defineCopySigners names a copy in that case. A test should use a dossier with A8 filled in. It should check that the file name lists the signers in slot order with no duplicates, and that a single A8 copy is produced.